The split export writes only YOLO labels. Users who also need COCO JSON or Pascal VOC XML must convert the output somewhere else. The split dialog should let them ask for COCO and VOC files for each part in the same export. Both choices should be off by default.

Today SplitConfigDialog asks for three percentages and a format through a form with spin boxes and a combo box, and it exposes get_ratios and get_format. Nothing in it can ask for other annotation formats. I will add two checkboxes, COCO and VOC, with public pointers like ts, vs, tes and fc so tests can tick them. I also add also_coco() and also_voc() accessors next to get_format. The checkboxes go in their own "Also write:" row under the form, not in a form row, because they are two independent switches rather than one labelled field. Both start unchecked so the current exports stay as they are.

Adding a row makes the dialog taller, so I tighten the layout margins and spacing. A test should check that the layout's minimum height stays at or below 220, and that both checks are off at first. The export action has to pass the choices through as an AlsoWrite value. The completion message then names the COCO and VOC output and lists the images it could not describe. An end-to-end test should tick both and check the files each part gets.